The warning for a value that a spreadsheet would treat as a formula is hard to read. It runs the network, field name and quoted value together before saying what is wrong, like `10.0.0.0/24 name "=1+2": a spreadsheet would read it as a formula`. The message should name the network first, then say plainly which field and value a spreadsheet would read as a formula, and that it was written unchanged.

Right now `describe` builds an optional prefix from the block's formatted network plus a space, or an empty string when the cell has no block (`kNoBlock`, the plan-wide values). It then appends the field, the escaped value capped at 60 by `textio::escaped`, and ": a spreadsheet would read it as a formula; written as it is". The "it" only makes sense once you have parsed the run of network, field and value. I'll end the prefix with ": " so the network stands apart, and fold the field and value into the sentence as "a spreadsheet would read the name "…" as a formula". For plan-wide cells the message then starts straight with "a spreadsheet would read…", which still reads well. The escaping and the trailing "written as it is" stay as they are.

The example in the header comment on `describe` needs updating to the new wording. The export tests match message substrings, so they need new expectations too. I'll anchor them with a leading newline. That pins that each message starts with either the network and colon or, for the plan-wide tenant, with "a spreadsheet would read". It also checks the new ordering for both the NetBox and phpIPAM exports.